Chart code, such as reading a title's text from a c:rich body, needs the plain text of a DrawingML text body or of a single run item. Today that text is only available through the drawing wrapper objects (TXLSDrwTextBody, TXLSDrwTextRun), so callers have to build wrappers just to read it. The text should be readable straight from the parsed tree, without changing it, and with the same result the wrappers give now.

Right now TXLSDrwTextRun::Text reads FRun. A regular run gives A_R()->A_T(), a break gives u"\r" and anything else, such as a field, gives an empty string. TXLSDrwTextBody::PlainText walks FParas, the wrapper's paragraph list, and joins each paragraph's PlainText with CR. Both work only once the wrapper classes exist, so code that holds only a TCT_TextBody, like a chart title's rich text, has no way to get its string. I'll add two free functions that take const references to the tree types. TextRunText(const TEG_TextRun&) has the same three cases. TextBodyText(const TCT_TextBody&) loops over A_PXpgList, puts a CR between paragraphs and adds up TextRunText over each paragraph's A_EG_TextRuns. Both get declared in the header with a comment saying they read without changing the tree. The wrapper methods then just call them, so there is one copy of the logic and not two that could drift apart.

Edge cases: a body with no paragraph list gives an empty string, and so does an empty paragraph, but it still adds its separator. I'm assuming each paragraph's run list is always present, which I should check. I'm also assuming a wrapper paragraph's PlainText equals the concatenation of its runs' Text; if it does more, the wrapper output changes. Tests should pin down a title like "Sales" read through TitleText, with several paragraphs joined by CR and breaks coming out as CR.